Several test files have lines far longer than the project's column limit. The case tables, long `EXPECT_EQ` calls and streamed failure labels in the option-line parsing tests, and similar spots in the tracker, calibration-library and storage tests, run on one very long line. They are hard to read and review, and every later edit to one entry rewrites a huge line. Bring these files in line with the project's formatting style so that the formatter's check passes and no long lines are left. No test may change what it checks: same cases, values, order and expected messages.

The option-line tests pack their data into very long lines. `DecimalsWithValueAndStop` puts seventeen `{text, value, stop}` cases on three lines. `FloatArgumentsAndIds` does the same with the float tuples and the id tuples. `ListsUnitsSwitchesAndArguments` chains several `readSwitch` calls and builds vectors of `readBracketedList` results inside one `EXPECT_EQ`. The `<< c.text` and `<< text` labels sit at the end of lines that are already too long. The tests behave correctly; the trouble is layout only. The same pattern shows up in the tracker tests (`setTracker` checks, the `ConfigLines` table), the calibration-library tests (`kMissing`, the debug-log expectation) and the storage tests (`flag`, `waitForFlag`, the `CDataStorage` declarations).

These lines do not match the formatter's layout at the project's current column limit. I plan to run the project's formatter over the affected files and accept what it produces, rather than wrapping by hand. Hand-wrapping would likely fail the formatter's own check and leave the files inconsistent. The other approach the code seems to invite is to fence the data tables off from formatting so they keep their dense layout. I don't want that. One entry per line in `cases`, `ids`, `units` and `ConfigLines` makes a later added or changed case a one-line edit, and exempt regions tend to spread.

The formatter will not treat every table the same way. The `floats` array probably comes out bin-packed into aligned columns because its short entries fit, while `cases`, `ids` and `units` go to one entry per line. That is fine. I take its choice rather than force a uniform look that would then fail the check. In `MessageLine` the call's arguments move to a new line after `EXPECT_EQ(`. In the calibration test, the formatter splits the concatenated debug expectation around `+ kAddOne +`, which looks odd. It is still one expression, though: the adjacent string literals stay joined and the `+` operands are unchanged.

The edge cases that need care are the ones where layout could quietly change meaning. Adjacent string literals split across lines must stay adjacent, with no comma or semicolon slipping in. The `<< c.text` stream labels must still attach to the same `EXPECT_EQ`. The `&&` chain in the `readSwitch` check must keep its order, because `on` is changed by each call and the later tests depend on it. Every table entry must keep its values and position, including the awkward ones: `{"1e-400", 0, 6}`, `{"0x100000000", UINT32_MAX, false, 11}`, `{nullptr, 0}` and the `inf` cases. The `for` header in `waitForFlag`, which the formatter splits across two lines, must keep its `const uint64_t end` initialiser and its condition exactly as they are.

Beyond these test files, other sources may have the same long lines and should probably be checked with the same formatter run. Any formatter configuration or CI check the project has still needs a look, so that it actually covers the test directory. Nothing outside formatting should change: no headers, no helpers such as `test_support::capturedStdout` or `quietLogger`, no build settings.

No new test is needed. What matters is that the existing suite keeps the same tests and assertions and passes as before. A run of the formatter in check mode over these files should then report nothing. A careful read of the result is worth doing anyway, checking the token sequence in each table and each concatenated message, so that a reflow never alters an expected value.